When a plan or an apply covers a single device, the closing count still reads "1 devices: ... 1 differ ...". That is ungrammatical English and cannot be translated properly. The summary should read correctly for one device and for several, both in English and in every translation.

Today Tally counts the unchanged, changed and failed results. It then picks one of two translatable sentences by job, "%1 devices: %2 unchanged, %3 differ, %4 failed" for Plan or the "programmed" variant for Apply, and fills in the numbers with arg. The sentence is always plural, so a run over one device comes out wrong. Translators have no way to fix it because only the plural source string exists. I could patch the English alone by switching just the word "device" or "devices", but that splices fragments together, and other languages may inflect more of the sentence than the noun. So for each job I keep whole sentences: one for a single device and one for several, chosen by whether the total equals 1. The singular plan sentence also says "differs". Every sentence stays marked with QT_TRANSLATE_NOOP under the "timer" context, so the translation files probably need regenerating to pick up the two new strings.

Choosing on the total alone is deliberate. The other counts can still be 1 inside a plural sentence, and I leave them as they are. Qt's %n plural form would be the other option, but it handles only one count per string, and having explicit whole sentences keeps things plain for translators. A test should pin down that one differing device under Plan gives "1 device: 0 unchanged, 1 differs, 0 failed", and that two failed devices under Apply give "2 devices: 0 unchanged, 0 programmed, 2 failed".